The system environment always reports 96 DPI for the screen, whatever the host program's real screen is. A host program needs a way to tell the library its screen DPI, so that layout and scaling follow the real display. A zero or negative value should fall back to the usual 96.

Today SystemEnvironment::ScreenDpiX and ScreenDpiY both return a hard-coded 96. Nothing can change that without swapping in a fake Environment through SetEnvironment. Fakes suit tests, but a host program should not have to replace the whole environment just to give one number. I will keep the value as a member of the system environment, starting at a named 96 constant, and have both getters return it. A free function, SetScreenDpi, sets it on g_systemEnvironment. One value serves both axes because the host probably knows only a single DPI. Any value that is not positive falls back to the default, so a careless 0 cannot break later scaling math.

The test goes through CurrentEnvironment. It sets 120 and expects both axes to report 120. It then sets 0 and expects both to return to 96. That last call also leaves the state clean for the other tests. The new function also needs a declaration in the platform header.